When the auto-design leaves a stair with outlets below their minimum, the budget message can contradict itself. It names an element standing at its maximum and the losses between it and the outlet, then always says those losses are "more than" the window between that maximum and the outlet minimum, even when they are smaller. In that case the real shortfall is at another band, caused by the tilt of the losses between bands. The message should say "more than" only when the losses exceed the window. Otherwise it should report the tilt as the binding cause, with suitable remedies, so designers get advice they can act on.

Today `Budget` finds the `binding` sample, where an element's pin stands at its maximum, and a `same` sample at that band. It computes `loss` as the level at `binding` minus the level at `same`. It then always appends "more than the" window, `maximum - m_sample.bounds[i].minimum`, and suggests a line amplifier, a lower tap loss or a lower-loss cable. The comparison is never checked. The outlet's shortfall at row `i` may be at a different band from the maximum's band. In that case the losses at the maximum's band can fit inside the window while the outlet still falls short, because losses rise more steeply at the outlet's band. The sentence then states something false and points to the wrong fix.

I plan to compute the window once and branch on `loss > window`. The existing "more than" wording and remedies stay in that branch. Otherwise the message says the losses are "within the" window, and where possible it quantifies the tilt. For that I need the level of the same pin at the outlet's band, `m_sample.bands[i]`. I will add a small `LevelAt` helper that scans the sample for an entry with that pin, no outlet, and that band, and returns an `std::optional<double>`. This needs the `<optional>` include. If a level is found, the text adds the loss at the outlet's band, `*there - m_sample.levels[i]`, and how many dB more that is than `loss`. Either way the message ends by saying the tilt between the bands binds and suggests a slope control, a sloped line amplifier or an equaliser. I considered reusing the loop that finds `same` instead of writing a helper, but that loop is keyed to the binding band. A separate lookup by pin and band is clearer.

There are edge cases. The pin may not be rated at the outlet's band, so the lookup returns nothing. The message then drops the figures but still names the tilt, rather than inventing a number. When `loss` equals `window` exactly, the "within" branch applies, because the comparison is strict. The text is now built up in `text` and not returned in one expression, so both branches have to return explicitly.

The tests should check the wording against the figures in the message itself. Each budget that mentions the through, cable and tap losses should contain exactly one of "more than the" and "within the". With "more than", the parsed loss must exceed the parsed window. With "within", the loss must not exceed it, and the tilt sentence must be present. The shapes under test should include one likely to produce a tilt-bound stair, so the new branch is actually exercised.